When a popup window is released, the main window's root view still keeps its record of that popup under the popup's "window-tag". Later toggles or lookups of that tag then point at a window that has gone. Releasing a popup should clear that record, but only while the record still names this window.

Today performRelease stores the window position, unregisters from the shared window data, destroys the window and detaches. It only carries a comment saying that forgetting a popup of the main window "comes with the popups". Nothing clears the entry that onPopupCreated makes under the tag in the main window's root view. I'll add a private helper, forgetPopupRecord, and call it from performRelease before unregistering, while getMainWindow and the root views can probably still be reached. It reads "window-tag" from rootView and returns early when there is no root view or the tag is empty.

The helper looks up the main window's root view and calls forgetPopupWindow with the tag and getFullName(). Passing the name matters. A replacement popup of the same tag may already have been recorded before this one is released, and clearing by tag alone would drop that newer popup. The header comment on performRelease needs updating to match. A test should pin down three things: releasing a popup clears its record; releasing an older popup keeps a newer popup's record; and a window without a tag or without a main window does nothing.